When an AIFF's COMM frame count disagrees with what its SSND chunk holds, the one-line summary should say so, as it already does for WAV length mismatches. Three cases matter. A count of 0, as a streaming writer leaves it, should be noted as declaring no length. A count larger than the audio present should also be noted. A count smaller than the SSND audio is not reported at all today. Only the declared frames should be read in that case, and the summary should say so. Without these notes, users get a render whose length doesn't match the file with no explanation.

`InputAudio`'s constructor builds `lengthNote` from the layout in two cases. The first is a `declaredFrames` of 0 with frames present, which it reports as "its header declares no length, the file holds N frames". The second is a declared count above `heldFrames`, which it reports as declaring more than the file holds. Nothing covers a declared count below `heldFrames`. For WAV that gap hardly matters, because the data chunk's size is the declaration. An AIFF, though, carries its frame count in COMM separately from the SSND chunk's size, and the two can disagree in either direction.

I think the COMM count should govern when it is smaller. AIFF treats it as the authoritative length, and trailing bytes in SSND can be padding or leftovers from an editor. So only the declared frames are read, and the summary has to admit it. Otherwise the user sees a shorter render with no reason given. I add a third branch for `declaredFrames < heldFrames`, with the same "declares X frames, the file holds Y" wording plus ": the X declared are read". I considered reading everything SSND holds, or refusing the file. Reading everything would ignore the header's intent. Refusing would reject files other players open. A noted truncation fits how the existing notes already describe the other mismatches.

There is one edge case: a count of 0 with audio present has to fall into the "no length" branch and not the new "fewer" branch. Since that test comes first, the order of the branches protects it. A streamed AIFF is messier than a streamed WAV. The FORM size is 0, the COMM count is 0, and the SSND size is only 8, which is just the offset and block-size fields, with the audio following past the chunk's stated end. The reader has to treat an SSND chunk with no room for audio as a placeholder and take the frames that actually follow. Whether the AIFF layout code already does that, and whether it reports `heldFrames` as the SSND capacity for the "more" case, still needs a look in the parser. The note logic depends on those numbers being right.

In the test table I give `ChunkCase` an optional `lengthNote` that defaults to null, so the existing entries stay unchanged. Then I assert on it. If a note is expected, the one summary line must contain it. If none is expected, the line must not contain the word "header", so a spurious note can't slip in on a clean file. The existing "StreamPlaceholderSizes" WAV case now gets its expected text, so the old behaviour is pinned too.

The new AIFF cases all use the same 300 sixteen-bit samples, stored big-endian. "StreamedAiff" is built byte by byte the way a streaming writer leaves it. "AiffWithNoFrameCount" is a properly sized form with a count of 0. "AiffCountingFewerFramesThanItHolds" declares 200 and must render exactly the first 200 samples, so I add a small helper to slice the expected vector. "AiffCountingMoreFramesThanItHolds" declares 400 and must render all 300.

Each case checks the exact note text, including the frame numbers, so an off-by-one in `heldFrames` or a wrong branch shows up. The render comparison checks the reading behaviour separately from the wording. Both the exit code and the single-line output requirement still apply to every case.